When a POP3 letter's attachments are saved, the extended log does not show each part being written under its temporary name and then put in place, so a failure between those steps is hard to trace. Also, if saving fails after every file is in place, the error reads "included file \"\"", naming no file. The log should show both steps and give a clear message for a letter-level failure.

SaveAttachments saves in two phases. It first writes each part whole to a temporary file, whose path is w.file->Path(). It then moves each written file to its final path. Only after that does it call Ledger.MarkSaved. If something throws in the outer block, it takes the final path of written[placed] as the failed file when placed is below written.size(), discards the files already placed, and logs "Error while saving included file" with that name. When every file is already placed, for example when MarkSaved itself fails, failed is empty and the message quotes an empty name. In that case I will log "Error while saving the letter" instead.

I will add one extended log line (flag false) after each temporary write and one after each successful placement. Both are detail for diagnosing a half-finished save, not something to show always. Because the temporary names are random with a ".pop3-" prefix, the receive test has to cut each "File written" line back to that prefix before comparing. The test should also check that the new lines, like the dashes line, are not marked always, while the existing "File formed" lines keep their order after them.